Printing the record's history holds the whole record in memory before anything is shown. Every row is kept as text, the rows are sorted if needed, and only then is the first line printed. A large record, with its old files, costs a lot of memory and shows nothing until all of it is read. Lines that are damaged are skipped without a word. History should print as it reads, in the order the rows were made, with memory that does not grow with the record. It should also say how many damaged lines it could not read.

Today `PrintHistory` calls `Record::Read`, which returns every matching `RecordRow` in a vector. It copies each row's time into a second vector and, if those times are not sorted, stable-sorts an index array. Then it walks that order and prints each row. `OutcomeOf` works on text. It looks the operation and result up by name, parses the value with `ReadingOf` unless the field is empty, and turns the reply hex into bytes. It splits the sent field on " | " and keeps each frame that parses and is at least `kRequestFrameSize` long. So the record is held whole, as strings, before the first line goes out. A row whose operation or result name is unknown just vanishes, as does a frame that will not parse.

The cause is the shape of the read: it gathers everything and hands back a vector. I am giving the record a streaming reader, `ReadRecordRows`, which hands each row to a callback and returns a `ReadReport` with the problem text and a count of damaged lines. The row then arrives already typed: an `Operation`, a `Result`, an optional `Reading`, the reply as bytes, and `sent` as a list of byte frames. Checking the text happens once, in the reader, and probably a line that fails that check is what gets counted as damaged. `Record::Read` stays as a thin wrapper that pushes rows into a vector and passes the problem on, so its other callers are untouched.

Sorting is the harder part, since a stream cannot be fully sorted without holding it all. The comment already says the rows are mostly in order, and only old files and several programs' rows drift a little. So I reorder within a bounded window (`TimeOrder`, 4096 rows). Rows come out in time order, and equal times keep the order they came in. A row earlier than one already let go is emitted at once rather than held. That loses exact order only for a row more than a window late, which I accept in return for bounded memory. `Flush` at the end lets the held rows go.

With typed rows, `OutcomeOf` gets an overload taking `RecordRow&&`, so the reply and frames can be moved rather than copied. The const-reference version copies the row and forwards to it. A row whose kind is not an outcome (an alarm) yields nothing. The check on frame length stays, since an RTU or MBAP request is never shorter than a request frame. In the print callback I must take the time, port and address out before moving the row into `OutcomeOf`, or I would read moved-from fields.

Output order matters too. The printer is buffered, so before writing the damaged-lines message to stderr I flush it. That way the warning follows the history instead of landing in the middle of it. The message for an unreadable record and the `kRecordUnreadable` return stay as they are. The damaged warning alone does not change the exit code. "nothing recorded" still shows when no row printed.

Tests should pin the window. Nearly ordered input such as minutes 0,2,1,1,3,0 must come out by time, with ties kept stable and the final 0 placed among the others. `kWindow` should be exactly 4096. A late row behind exactly `kWindow` held rows should come first, and behind one more it should come second. The record round-trip test now has to set `operation` to `Operation::kQueryResistance` and give a `Reading` value, because rows are typed.